The two moving averages that the MA exit mode of the trade signal reads (ExitMA1 and ExitMA2) should equal the mean of the closes in their window at every bar, however long the pass runs. On long passes, and above all after a freak close such as a bad tick far outside the price range, a sliding average can carry rounding forward and drift from the true window mean, even after that close has left the window. Exits are then triggered against slightly wrong levels. Each average should be its window's mean, rounded once, at every bar.

The exit averages are stored per bar in m_exitMa1 and m_exitMa2 of CTradeSignalBar. Recomputing each window from scratch at every bar would be exact but costs a loop over the window for each bar, and the pass runs over every bar, probably many times while optimizing. A plain running sum is cheap, but each add and subtract can round. One huge close then leaves a residue in the sum that remains long after the close has left the window. I still need to check exactly how the current code forms these averages.

I will slide the window sum in double. A float close is exact in double, and sums of realistic prices stay exact. I will check every addition for a lost bit using the two-sum error term. When a step has rounded, which in practice happens only while a freak value is in the window, I will sum that window again from scratch. So the sliding path is taken when it is exact, and a fresh sum is taken otherwise, and the result is the window sum divided by the count, converted to float once. This also covers the warm-up, where the window is shorter than its length, and a length below one, which I clamp to one. Kahan summation would be cheaper to write, but it does not guarantee an exact sum after a large outlier, so I prefer the exactness check with a fresh sum as the fallback.

The test has to show this at scale. It builds a million-bar random walk and sets a few closes to 3e12. Two of them sit close enough to share a window, one is mid-pass and one is near the end. It attaches the MA exit mode with lengths 5 and 9. For every bar it compares the stored average to a long double mean of the window. It counts bars that are off by more than half a float step of the value, and bars that are further from the mean than the plain float sum divided by the count. Both counts must be zero. The test file needs the algorithm, cmath, memory and vector headers.